When I click or keyboard-activate a button in the view switcher, focus leaves the switcher once the command runs. I then can't keep stepping through the views with the arrow keys. A switcher button that had focus should keep it after its command, so keyboard navigation keeps working.

Right now on_command sends editor notifications on their own path and passes everything else straight to run_command(LOWORD(wparam)). Nothing restores focus afterwards. Switching views probably moves focus into the newly shown view, so a keyboard user who activates a switcher button loses their place in the switcher. I want to record the sender from lparam before running the command. I only treat it as a switcher control when chrome.view_switcher exists, the sender is the switcher itself or a child of it (checked with IsChild), and GetFocus() equals the sender. That last condition matters: a mouse click on a button that didn't already have focus shouldn't start pulling focus into the switcher.

After run_command I give the focus back to the sender. The command could destroy or disable that button, so I check IsWindow and IsWindowEnabled first. A null lparam, meaning menus and accelerators, is left alone. A test should confirm that focus stays on the switcher button after it activates a view, and that commands from other controls, menus or accelerators still behave as they do now.